The session holds the source picture's 16 colours as three separate integer arrays: red, green and blue. Any code that reads or writes one colour has to index all three arrays in step, and nothing keeps them together. Tests that compare a colour have to build their own triple from the three arrays. I want each source colour kept as one value with its red, green and blue parts, compared as a whole, and stored in a single 16-entry palette on the session. Behaviour must not change: loading, editing, the DAC image and the prompt-colour choice must give the same results.

Right now ui::Session has std::array<int, 16> SourceRed, SourceGreen and SourceBlue. The palette loaders (LoadEgaPalette, LoadVgaPalette, LoadWorkImagePalette) write index i into all three arrays. PrepareDacImage reads them back and masks each with 0xFF. The tests write or read them in loops, for example PrepareWorkImage puts 33 into SourceRed for entries 8 to 15, and PromptColourIsTheBrightestSourceColour fills all three channels from tc.rgb. Because the arrays are separate, a caller can update one channel and forget the others, and comparing a whole colour means building a tuple by hand.

I'll add a ui::Colour struct with int Red, Green and Blue, each zero by default, and a defaulted operator==. The session then gets std::array<Colour, 16> SourcePalette. I'm keeping the fields as int instead of uint8_t. Values are 0–63 once loaded, but tests push in sentinels such as -1 and 99, and the DAC code masks with 0xFF anyway. A narrower type would quietly change both of those. I thought about making Colour an array of three values, but named fields read better at every call site and match the old names.

Other things to update while I'm touching these files: the loaders, PrepareDacImage, and probably whatever edits colours and ChoosePromptColour, which still need a look. I'll also drop the k prefix from the nearby constants to match the naming in the rest of the code. In this test file I only swap the accessors. Its assertions must keep their current values: SourcePalette[0].Red still equals c.palette[0] + 2, entry 9 still reads 48 for VGA and 33 otherwise, and the brightest-colour cases keep their expected answers. Those assertions are what show this is a pure refactor. The default member initialisers mean an untouched palette still starts out all zero, just as the value-initialised arrays did.